A statement cache keeps a literal in the statement's text whenever it is compared with any column named in a partial index's condition. That gives every distinct value its own prepared statement. This fits a flag like `flag = '0'`, where SQLite picks the index by the value. It is wasteful for a column the index only wants NULL, such as `done IS NULL`. Queries on that column with many different dates each get their own cache entry. Only columns that the index condition compares with a literal should keep their values in the text.

Today `partialIndexColumns()` finds the top-level WHERE of each partial index's SQL in `sqlite_master`. It then puts every Word or QuotedName token after it into the set, relying on keywords like IS, NULL and AND never sitting opposite a literal. So `done IS NULL` adds `done` to the set. `comparedWithAny` then keeps `done >= '2026-12-10'` in the text. Every date becomes a separate cached statement even though SQLite plans them all the same. For an IS NULL condition, the plan is the same for any value compared with that column. Only a condition like `flag = '0'` makes the plan depend on the bound value.

I'll narrow the collection rather than special-case IS NULL at the point of use. A word token counts only if a comparison follows it and then a string or number literal, or if a comparison and a literal come before it. A small `isLiteral` helper checks the String or Number kind. The `i >= 2` guard keeps the look-back in range. The look-ahead relies on `isComparison` and `isKind` tolerating indexes past the end, which I should confirm. Keywords fall out naturally, so the "words that are not columns" reasoning disappears. The comments on the set's declaration and on the literal-extraction function need to say "compares with a literal" instead of "names".

The test should add a `done IS NULL` index and a `done` column to the existing partial-index case. It should run ten `done >= '2026-12-%1'` queries and expect exactly one new cache entry. The existing count for the flag column's values must stay unchanged.